Controls the design system draws itself, such as borderless buttons, sidebar rows, the brand header, app chips and setup progress dots, show no visible keyboard focus on the brand's dark surfaces. Tabbing through the app leaves you unable to see where you are. Every control Tab reaches should visibly show that it has focus.

In this header the painting helpers draw a rounded path and a border stroked inside a rect, but nothing draws focus. Custom QAbstractButton subclasses paint their own fill and hairline and never look at hasFocus(). Borderless LabelButtons fall back to QPushButton's paint, where the platform ring is faint on ink. SidebarNavButton returns early when it is not highlighted, so it paints nothing at all. I want one shared call that each control makes at the end of its paintEvent. It takes the widget and a corner radius, returns at once unless the widget has focus, and otherwise uses strokeInside with a 2-pixel translucent white stroke, antialiased, with the painter saved and restored.

Putting the hasFocus check inside the helper keeps every call site to a single line. Taking the widget's whole rect, instead of a caller-supplied rect, keeps the ring flush with the control's edge. Each caller passes its own radius so the ring matches its shape. That means 9 for the chips and the dot, and 8 for the brand header. SidebarNavButton has to stop returning early so the ring can draw even when the row is not highlighted. Scroll areas should probably lose their focus stop so Tab goes straight to the rows. Tests should check that each control paints the ring when it has focus and paints nothing extra when it does not.